Opening the command palette in a window that is still reading a long file freezes the window for seconds, because the whole text is taken in before the palette appears. The palette should open at once, and the command chosen in it should still go in before any keys typed after it.

Right now `observeWhenKey` wraps every handler the same way. It returns if the window isn't key, then calls `finishLoading()`, then the handler. That is right for features that read the text through the editor, because otherwise a sheet would show, and later write back, the empty page of a text still being built. The palette reads nothing of the text, though, and `runCommand` leaves the waiting to the command itself. For those two, forcing the load is just a stall. I'll give `observeWhenKey` a `Reads` argument, `text` or `nothing`, defaulting to `text` in the `DocumentHost` interface and in the `DocumentWindow` override. Every other observer then keeps today's behaviour without edits, and the palette attach code passes `nothing` for `showCommandPalette` and `runCommand`.

I prefer this to dropping `finishLoading()` everywhere, because the readers still need it. The test should open a long file and check that the palette appears while `isLoading()` is still true. It should then choose Bold, type "W", and confirm the text starts with "Z**W**" once loading and the held keys have cleared. A short file should give the same result.